The test sources follow an inconsistent style: some bodies use bare scope blocks only to end an object's lifetime, single-statement loops and ifs carry braces, and long assertions are wrapped across lines. The tests should read in one flat, consistent style that is easier to scan, while checking exactly what they check today.

In the face test, a bare block holds the QPainter that draws face1.svg into reference. The block exists only so the painter is destroyed, and its drawing finished, before Difference reads reference. I can drop the block and keep the painter at function scope if I call painter.end() straight after render. That gives the same guarantee: the image is complete before it is compared. Destroying a painter that has already ended does nothing more. I still need to check that nothing later in that function declares another painter or paints on reference, because the name now stays in scope to the end. The QVERIFY2 over orange, black and peach only needs joining onto one line. Its condition and its message text do not change.

The same tidying is going on in the other test files: braces around single-statement bodies, scope blocks and wrapped QCOMPARE calls. This is a pure refactor, so no new test is needed. The existing tests must still pass with the same numbers, most of all the vector and bitmap differences logged by qInfo.